A read scope opened inside a confining scope currently notes reads but lets them go anywhere, so a nested look-up can reach files outside the folders the outer scope allows. Nested scopes should never widen what may be read. Callers reading a pack's names should also be able to confine to the game's folders without building the folder list themselves.

Today the OpenScope constructor sets m_bConfines only when a folder list is passed. A scope made with nullptr confines nothing, even when it sits inside a confining outer scope reached through m_pOuter. That breaks the rule that a scope never widens what may be read. The fix is for a null-folder scope to copy m_bConfines and m_folders from a confining outer scope. An explicit folder list still replaces the outer set, which matches the current behaviour of that constructor. I move the filtering into a private Keep, which sets m_bConfines, clears m_folders, and keeps only absolute paths, so both constructors share it.

Callers in the pack look-up currently wrap OpenScope in an optional-holding helper just to own a GameFolders() vector. A bool constructor that delegates to the null one and then calls Keep(GameFolders()) removes that helper.

Tests should pin three cases: a nested default scope inherits the outer folders; OpenScope(false) inside a confining scope still confines; and an explicit list overrides the outer set.